Prepending to a list file without parsing it can give a different result from a parsed update. This happens when a key holds bytes that the XML reader drops, or when a NUL byte ends the text early. The fast path should back off in these cases, so that it always matches what the parser reads.

Today `insertionPoint` scans the raw bytes. It gives up on `<!` and `<?` tags, and on key text that has `&` or is not followed by `</key>`. It otherwise trusts that a key's bytes are its name. But the reader leaves out control characters other than tab, line feed and carriage return, and also U+FFFE and U+FFFF. So a key like "\x01InBox" or "In\uFFFFBox" reads as InBox. The scan misses that, and the prepend lands in the wrong box. Separately, the parser stops at a NUL byte. A NUL inside a tag such as `</dict\0>` means everything after it is never read, so the scan should fail too.

Rather than reproduce the reader's filtering and compare the cleaned name, I make the scan bail out (return -1) whenever a key holds any such byte. That keeps the scan simple and falls back to the parsed update. For the NUL case I check the bytes from the scan position up to the closing `>` of each tag. The tests add both key variants to the list that must match the parsed result. They also add a 130-byte text with an embedded NUL, where only the first dict counts.